The table page's value grid only lets the user edit one cell at a time. There is no way to select a block of cells, copy or paste them, undo a mistake, move whole lines, or search for where a value occurs. Editing large tables by hand is slow and error-prone, so this table page needs these tools.

Today TFRX owns the Tabwerte grid directly. TabwerteEditDone, BselectChange, Pause1Exit and TestFeldExit each commit their value in place, and setuptable and Restore64K rebuild the whole grid. Nothing records history or a selection, so undo, block copy and find have no state to work from. I could keep piling slots onto TFRX, but the class is already large. Instead I'll put selection, clipboard, undo, line moves and find into a separate TableEditor. TFRX holds a pointer to it, created in connectTablePage. That class needs the private widgets and confdata, so I declare it a friend rather than widening TFRX's public surface.

The editor has to learn of two kinds of events. Single edits call tableChanged, which pushes an undo step. Loading an image or rebuilding the table calls tableReplaced, which should probably reset history and selection, since undoing across a load makes no sense. The pointer starts as nullptr. setuptable must not run before connectTablePage, or it would dereference null; I still need to check that order. The grid delegate paints a selection overlay. The screenshot tool can then drive selectBlock and the find dialog. Tests should cover undo after an edit, the reset on replace, and block copy and paste round-trips.